The installer's messages about individual components cannot be translated. Failures such as a missing archive name, a path that leaves its folder, a failed download, an unfound archive, a SHA-256 mismatch, a declined download that came over plain http, and unpack problems are all built by joining English fragments. Two dialogs in the same file already go through translation, but the per-component messages next to them do not, so a translated build shows a mix of languages. Every user-visible string in the installer should be translatable as a complete sentence, so that translators can reorder the variable parts.

Right now the installer's fetch and unpack steps report problems by concatenating u"..."_s literals with values. Examples are "download from " plus the URL plus " failed: " plus the error, and "the archive " plus the name plus a suffix that depends on whether the file was just downloaded. The question about an archive that came over plain http is built the same way. Because these strings are never marked, lupdate can't extract them. Even if it could, a translator would only receive fragments and couldn't move the archive name or the URL to where their language wants it. Two calls in this file already use QCoreApplication::translate with the "Installer" context: the "Cannot unpack" dialog and the menu group error. That shows the intent was there but was applied unevenly.

Installer looks like a class that already has a tr() available, presumably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does, tr() gives the same "Installer" context that the existing translate calls use, so I'll switch those calls to tr() as well. That keeps the file consistent and leaves any existing translations keyed the same way. I still need to check that the class really declares tr and that its context name is "Installer"; otherwise the two already-translated strings would lose their entries.

Each message becomes one whole sentence with %1/%2 placeholders, filled with the multi-argument arg(). Using arg(a, b) rather than chaining .arg(a).arg(b) matters here, because URLs and file paths can contain "%1"-like sequences that a second chained arg would replace. The SHA-256 case needs care. Instead of appending one of two suffixes, I'll choose between two complete tr() strings, "...and was deleted" and the plain one, and then apply .arg(tool.ToolZip) to whichever was chosen. That way each variant is a full sentence for the translator. The multi-line http question stays one string with its \n breaks and the quotes around the caption. I'll split it across source lines only through literal concatenation, so it remains a single translatable unit.

A few pieces stay as they are. The ", " joiner in the "unsafe entries refused" list is not a sentence, and result.error passed through directly is already whatever the unpacker produced. The fallback reason "the archive cannot be read" does become translatable, because it ends up in both the dialog and the per-tool failure. The u"http:"_s prefix check is logic, not text, and stays untranslated.

This belongs to a wider pass. The pack editor, template editor, download helper and the document launch errors are getting the same treatment under their own contexts. The download helper's failure text flows into the "download from %1 failed: %2" message here, so both parts will be localized. The .ts files will need regenerating so the new Installer entries appear.

A test should check that an untranslated build produces text identical to today's wording for each failure path: the missing name, the traversal rejection, download failure, the not-found archive, both SHA-256 variants, the declined http install, and unpack failure. That catches placeholder slips like a missing space or swapped arguments. One case is worth pinning explicitly: a URL or file name that contains "%1" must come out unchanged.